Drivers send photos and signatures from their phones against activity lines, but the daily activity sheet has no way to see them. Office staff cannot tell which lines carry pictures or look at them without leaving the sheet. The sheet should show how many pictures each line has, with an empty cell when there are none. It should offer a "Képek" action on a line that has pictures, and double-clicking the count should open it too. That opens a viewer that lists the pictures with their details, shows the selected one scaled to fit, and saves its bytes exactly as stored.

Today the day sheet's grid, DaySheetModel over the work table's list, shows only list fields: code, driver, status, cabin numbers and the like. The model paints each row by status class and uses its remark as the tooltip. Pictures stored against an activity line through the rental ActivityImages storage never surface here, so a dispatcher has no cue that a phone sent anything.

The picture count is not a field of the list. I could change the list's query to join it in, but the sheet already knows its lines and their line numbers. So I'd rather keep a hash from line number to picture count in the model and answer a "Kép" column virtually. The column sits in GridColumns under PictureField(), placed between "Státusz" and "Kabinszámok", which makes it column 9. The model looks up TSORSZAM for the row. It returns the count as text, or an empty string when there is none, centred, with a tooltip mentioning double-click. Because the column carries no "*" in its title, sortByColumn must leave the order alone when it is clicked. The test checks that orderColumn stays unchanged.

The button's state is the delicate part. updatePicturesButton has to run whenever the current line changes: through goToLine, through a mouse click on another row, and when the typed day in e_nap no longer matches the loaded sheet. In that last case the shown lines belong to another day and nothing should be offered. b_kepekClick returns the dialog, or null when the line has none, so a test can hold the result. The dialog is window-modal, named "kepek", and deleted on close. That means Esc and the "Bezárás" button must both leave no child behind once deferred deletes run. A double-click on the count cell opens the same viewer. It must not toggle marks the way a double-click elsewhere might, so marks() should be identical before and after.

TkepekDialog itself lists the pictures in a QTreeWidget "l_kepek". Each row gives the kind ("Fénykép" or "Aláírás"), the receiver (empty for a photo), the user who stored it, the time to the minute, and the size in KB. SizeText formats the size with the "#,##0.0" number pattern. With a space as the grouping separator that yields "12,1 KB" and "2 048,0 KB". The first image shows at once. The label "i_kep" shows the selected one scaled within the label, keeping its proportions, so a 300×100 signature stays about 3:1. saveTo writes the raw stored bytes, not a re-encoded pixmap, which keeps the JPEG and PNG identical. A path in a missing folder reports "A kép nem menthető" through the message sink and writes nothing.

For the test I store two images through StoreActivityImage against the Alfa Kft. KA line's source key inside a committed transaction. One is a drawn JPEG photo and the other a PNG signature for "Kovács Éva". Then I reload and pin down several things. The headers must be right. The counts must read "2" and empty, with only one non-empty cell on the day. The button must be enabled and disabled across goToLine, clicks and a typed other day. Double-click must open the viewer without changing marks, and Esc must close it. The list texts, the pixmap sizes and the fit all need checks. Both saves must round-trip byte-for-byte, and a failed save must report the error. Grabbing the form and dialog into the output folder lets someone look at them.

Beyond the model and form, the .ui needs a b_kepek button. The header declares b_kepekClick, PictureField, picturesOfCurrentLine and updatePicturesButton. The sheet load probably has to fill the pictures hash from the image store per line.